Folder and file copies work out where they read from and write to by looking at which pane is on which side and which one is active. Copies should instead name their source and destination places directly, so they behave the same whatever the panes currently show or which has focus.

Today CopyFolderTree takes a side letter such as "R", and the copy code derives the source folder, the medium and whether that side is host or instrument from AppState. That is why callers like the benchmark flip LActive and RActive between directions. I want the copy to take a source and a destination endpoint, each saying host or instrument, its folder path and, for an instrument, the pane side. This test then builds them with endpointOf: the instrument at "M:\\" on side "R", and the host pane folder. A single side letter can't describe both ends without going back to pane state, so two endpoints are cleaner.

Addressing the instrument through its endpoint probably means the copy now selects the medium itself, sending "MED 0", before it changes folder. The crafted instrument would answer that with error 20. It needs to reply OK and reset its current folder to "/". The test should still pin down that the host ends up with only "into/".